When a called or joined program cannot be found, the error gives one flat list that runs the file paths tried into the example folders. A reader or a message formatter cannot tell a file that was tried from a folder of examples. The error should keep the two apart. A name that contains a folder should plainly show that no example lookup happened.

Today ProgramNotFound carries a single `searched` vector. PlacesSearched builds it: first the one or two paths from PathsInFolder (the name itself, then the name with `.urm` added when it lacks the extension), then the example folders, but only when the name has no '/'. For "nothere" that gives "lib/nothere", "lib/nothere.urm", "examples". The example folder sits among the paths as if it were a path of the same kind. I want to split this into `tried` and `exampleFolders`. Then the message can phrase each part on its own, and the folder case shows as an empty example list.

The loader should build those two parts from the same rules FindProgram uses, so the report cannot drift from the search. So I will expose the path builder as PathsTried. I will also turn HasFolder into a public LooksAmongExamples predicate and drop PlacesSearched. UnitLoader::LoadFile then fills `exampleFolders` only when LooksAmongExamples holds. Whatever formats this error still reads `searched`, so it probably needs updating too. The test should pin both fields for "nothere". For "sub/nothere.urm" it should check that `tried` holds only "lib/sub/nothere.urm", with no second path since the extension is already there, and that `exampleFolders` is empty.